The composer benchmarks only ever run on one generated bank of 20,000 questions. That hides how listing, drawing 60, saving and reopening a questionnaire scale with bank size. The practice window benchmarks already run at 2,000, 20,000 and 200,000, and the composer should match them. The "paint" each step claims to include is also a forced repaint on a window that may never have been exposed, so a step could report a time while drawing nothing at all. Each step should include the paint the event loop really does, and a step that paints nothing should fail.

Today `ShownComposer` builds its state from `programFolderWithBank(kBank)`, and `kBank` is fixed at 20000. It calls `window.show()` and then, in `settle()`, flushes posted `LayoutRequest` events and calls `window.repaint()` directly. Every composer benchmark in the file constructs the same composer, so bank size is never a parameter. The paint is one I force myself. It is not the paint the event loop would schedule after a real handler runs, and nothing checks whether anything was drawn. On an offscreen or unexposed window, repaint may do nothing, and the timings would still claim to include the paint.

The other benchmark files are moving to one shared helper, `PaintCounter` from `PaintedWindow.h`. They build it on the window, replace `show()` with `showExposed()` and abort with `qFatal` if the window is never exposed. Their `settle()` delegates to `paints.settle()`, and they call `paints.check(s)` after the loop so a step that claimed a paint but drew nothing fails the benchmark. I want the composer to follow the same pattern rather than invent its own. I could keep the manual repaint and count paint events myself. But then the composer would measure something different from the editor, runner and report benchmarks, and I would duplicate logic the helper already owns.

For sizes, I give `ShownComposer` an explicit constructor taking the question count and drop `kBank`. Each composer benchmark passes `int(s.range(0))`, and all but `QCMListeSixSpecialities` register `->Arg(2000)->Arg(20000)->Arg(200000)`, matching the runner file. `QCMListeSixSpecialities` already uses `range(0)` to mean "the bank may have changed". That flag moves to `range(1)`, and registration becomes an `ArgsProduct` of the three sizes by {1, 0}. The comment describing the flag has to follow the move to the second argument. The file header should say three bank sizes and describe the exposed window and the failing check.

The `PaintCounter` member must be declared after `window`, because it is initialised from `window` and members construct in declaration order. `showExposed()` runs inside the constructor after the resize. Filling the combo, ticking the six specialities and the first `QCMListe()` happen after exposure and end in `settle()`, so the starting state is painted before timing begins.

I add `paints.check(s)` to `SelectRandom60WithStatus`, `SaveQcmOfSixty`, `OpenStoredSixty` and `SaveQcmWithWorkingCopy`, each of which settles inside its loop. `StoreSixtyRows` times only the transaction and never settles, so it gets no check, though it still takes the size. I leave the check out of `QCMListeSixSpecialities` for now. Its unchanged-bank case may relist without changing anything visible, so a paint check there could fail for reasons unrelated to speed. That deserves a look before I pin it down.

At 200,000 questions, generating the folder and binding the database will be slow in setup. That cost sits outside the timed loop, but memory and wall time for the whole suite go up. The checks already in place should still hold at every size: 60 lines after drawing, the save accepted, and the stored questionnaire found by name and reopened with 60 lines. The new guarantee is that every settled step actually painted. Running at the smallest size first should confirm the paint checks pass before I trust the larger runs.